The audit and utility-execute requests refuse a wrong variable count or a bad variable, but they only fill the SQLCA and write no error-log line. Other variable checks do write one. Both should write the same KFPZ04002-E SQLDA or KFPZ04001-E SQLVAR line, so every refusal can be traced in the error log.

Today `clt_errlog_sqlda`, `clt_errlog_sqlvar` and the `CLT_LOG_SQLN`/`CLT_LOG_SQLD` kinds are declared in this SQLDA header and defined in the SQLDA source. Only the `clt_var_fail_*` reports there use them. The audit checks (`report_type`, `check_variables`) and `clt_req_execute_utl`/`utl_var_error` just return `clt_report`, so no line reaches the error log. These helpers only format error-log messages, so I will move their declarations into the error-log header next to `clt_errlog_vmsg`. The definitions go to the error-log source, and that move still needs checking. The callers then include both headers: the SQLDA one for the `CLT_VAR_*` kinds and the error-log one for the writers. The remaining `clt_var_fail_*` code in the SQLDA source also needs the new include.

At each call site I report first, then log, then return -1. In the utility path `da` can be null, so the SQLDA line is written only when the list exists. `utl_var_error` gets a 1-based number, so the variable it logs is `sqlvar[number - 1]`. The audit text check logs a wrong type as `CLT_VAR_TYPE` and an out-of-range length as `CLT_VAR_REAL_LENGTH`. Tests should pin the exact log text, for example "KFPZ04002-E SQLDA information, type: sqln, reason: sqln=3, sqld=2\n" for a two-variable list.